When a launch names the same file for both output and error, the two texts must both end up in that file rather than overwriting each other. Today this only works through the redirection code remembering, across calls, what each standard stream was last given. That hidden state holds references indefinitely and has to check whether the other stream is still in place. The launch already knows both paths at once, so it should redirect both streams together. An empty path should leave its stream alone. A failure on one stream must not stop the other. Every failure should be described, never left pending.

Right now redirectStandardStream handles one stream at a time. Before it opens a file, it calls sharedStream. That looks in a static redirections array, one entry per stream holding a path and a global reference. If the other stream was given the same path, sharedStream asks System, through systemStreamIs, whether that stream's out or err field still holds the remembered object. If it does, the same PrintStream is reused. After a successful hand-off, remember swaps in a new global reference. The launch side calls redirectStandardOutput and redirectStandardError separately. createJavaVm then describes any pending exception after each one.

This works, but the design is backwards. Sharing only matters for a launch that names both files at once, and that caller already has both paths in hand. Instead the module keeps process-wide state whose global references are only ever replaced, never released. It needs a reflective lookup into System just to learn whether its memory is stale. It also needs a test, StreamIsSharedOnlyWhileTheOtherStillWritesThere, to guard that staleness check. I would rather drop the remembered state entirely and let one function decide both streams together. It opens the output file if a path is given and hands it to System.setOut. If the error path is textually equal to the output path and the output stream really took, it hands that same object to setErr. Otherwise it redirects error on its own. The comparison stays exact text comparison, as before. The single-stream redirectStandardStream stays, reduced to open-and-hand-off. Its header comment should say that a file error is left pending while a setter error has already been described.

The edge cases are mostly about failure. If opening or handing off the output fails, I drop the local reference and treat output as absent. That way the error stream never inherits a stream that System.out does not hold. Then I describe whatever is pending before touching the error side, because JNI calls should not run with an exception outstanding. If both paths name the same unreachable file, the error side tries on its own, fails too, and is described. An empty output path leaves System.out untouched. An empty error path returns right after the output step. The output local reference is wrapped in JavaLocalRef even when null, so I should check that the wrapper tolerates a null reference.

Callers change with it. The launch wrapper becomes a single function taking both files. It runs ensureParentFolders for each non-empty path and then calls the new two-stream function. createJavaVm calls that once and loses its own describePendingException helper, since describing now happens inside. The header's doc comment should describe the sharing rule and the empty-path rule. It should also say that every failure is described on the VM's standard error and leaves that stream as it was.

The tests should pin down five things. Output and error on one file keep both texts interleaved, and System.out and System.err are the same object. Two different files each get only their own text. An empty output path leaves System.out as it was. A failed output leaves no pending exception, leaves System.out unchanged, and does not prevent a valid error file from being redirected. A launch-level test naming one file for both in the settings should find all three printed lines in order.